Every batch row converts nautical miles from the kilometre text as it is shown. To get that number, the row formats the kilometres and then parses the text back. That second read is wasted work on every result row. The row should get the shown number directly. It must be bit-identical to what reading the text would give, so that the two boxes still agree.

Today distanceTexts calls formatDecimals for the kilometres, then runs leadingNumber over that same string to recover the shown value and divides it by kKilometresPerNauticalMile. The text was just built from an integer count of thousandths by unitsText, so the number it stands for is already known, and the parse repeats work for every row. I'll declare, next to formatDecimals, a function that returns the text together with the value it reads back as. Where the integer route applies, the value can come from the units. The declaration's comment says it is bit for bit what leadingNumber gives, and that is the promise to hold. It must cover negative zero, the Window style's bare ".5", and values where the printf route applies instead of the integer one. unitsIfIntegers separates those two routes.

While I'm in the formatter, unitsText gets rewritten to fill its buffer from the end. That way each digit of the units is produced once, which matters because every result box passes through it. The distance code then drops its entry_decoding include and moves the shown text into the kilometres box. The test compares the new function's text with formatDecimals and its value with leadingNumber of that text, including signbit. It covers many random magnitudes of either sign in both Window and Plain styles.